When a screen's skin image is missing, the game-type buttons draw with no text, so the player cannot tell Fourfall from Fivefall or find Back. Each button should still show its label. The labels should match the ones the skin generator paints.

Today TGameType::Build places Description and gives the five buttons their plain and highlighted skin images through GiveButtonImages. It then hands four of them a hover code. Nothing sets a caption, so a button whose skin fails to load has nothing to draw. The label text also lives only inside the skin tool, as literal strings in GameTypeSkin. The game cannot reach that text.

I want the captions in one shared table under screens/layout. The tool paints them into the skin, and the screen uses the same table as a fallback, so the two cannot drift apart. A GiveCaptions helper next to GiveButtonImages sets them in list order. The table must hold at least as many entries as buttons passed, five here. The main menu, high score and options screens get the same treatment. A test should check that each game-type button's caption equals its table entry, in order, and that Back is last.